When a damaged outline file cannot be kept aside, for example because its recovery marker cannot be written, recovery today ignores what that file still says. It then saves the refetched outline over it, so the only copy is lost unseen. The damaged file should instead be read where it lies, so the parts it still describes come back. It should be left untouched, and each later opening should recover from it again until the supplier changes the outline.

Today recoverDamagedOutline salvages only from `aside`. When the file could not be moved aside, `aside` is empty, `kept` stays empty, and nothing the damaged file still records is carried into the refetched outline. Worse, after a successful LoadOutlineFromServer it calls saveOutline and then endRecovery on `file`, overwriting the damaged `.tree` that is still sitting in its place. That is the one copy nobody has seen, and the user is only told it could not be kept.

My fix is to read the salvage source from the aside path when there is one, and from the working `.tree` itself otherwise. The same symlink_status regular-file check applies either way. The save and endRecovery step becomes conditional on `aside`, so an unkept file is never written over. I prefer this to trying to move the file aside again inside this function: that already failed once, and retrying here would only hide the cause. Leaving the file in place means each later opening takes the same recovery path until the supplier changes the outline. Highlighting and the encrypted state still follow `back`. The comments need updating to say this.

A test should make the marker impossible to create, for instance by putting a directory where the marker goes. Over two openings it should then check four things: the message mentions both that the file could not be kept and that parts were restored, the tree states match the salvaged content, the `.tree` bytes are unchanged, and no `.damaged-` file appears.